When the tool's output goes to a pipe whose reader quits early, the broken pipe kills the process and stray ".zorv-…tmp" temporaries are left in the output folder. They should be cleaned up on that exit too. Creating each pending file should also stay cheap when an archive holds many entries.

InstallInterruptCleanup already routes SIGINT, SIGTERM and SIGHUP to RemoveTemporariesAndDie. SIGPIPE is left at its default, so a write to a closed pipe, such as the progress or listing output going into a reader that exits early, ends the process with no cleanup. Any half-written temporaries then stay behind. Adding SIGPIPE to the same list is the smallest fix, because it reuses the existing handler and its sa_mask setup. Ignoring SIGPIPE instead would mean checking for EPIPE on every write path, which I'd rather not touch. The handler still dies, as its name says, so the exit status should still reflect the signal. I need to check that it re-raises the signal.

OutputFolder::Create builds the temporary name from getpid() and to_string on every attempt for every entry. With many small entries this is needless work. I'll compute the ".zorv-<pid>-" prefix once into a function-local static. The static serial counter still keeps names unique within the process, and the retry loop on EEXIST is unchanged. The cached pid would be wrong only after a fork, which this tool probably never does. A test should close the reading end of the output pipe mid-run and then check that no ".zorv-" files remain.